The test helpers build "probe only" database images as nothing but SQLite's 16-byte magic followed by junk. The database file check is becoming stricter: it will judge the header's page size and page count against the image length. Images like these no longer pass it, so the tests lose their fixtures. Tests need a simple way to build images with a chosen page size and page count, marked valid or not, at any length, including lengths shorter than the header.

Today ProbeOnly writes "SQLite format 3\0" and pads with 0xAB. That leaves 0xABAB at the page-size field at offset 16, which is not a power of two, so IsWholeSqliteImage will reject every such image. I want one shared helper rather than patching ProbeOnly inline, because tests of the check itself need other headers too: page sizes other than 512, a stored 1 meaning 65536, a page count that does or does not match the length, a count SQLite ignores, and images cut short. The helper writes the big-endian page size at 16, the change counter 5 at 24, the page count at 28, and a version-valid-for of 5 or 4 at 92. The rest stays junk so SQLite still refuses the image. It builds at least 100 bytes so every offset is writable, then resizes to imageSize.

ProbeOnly then passes 512 and imageSize / 512 with the count valid. Its callers probably need a look, to make sure they pass whole multiples of 512. The declaration goes in the helper header, which needs <cstdint>, and <algorithm> is needed for std::max. Tests should pin down several cases: acceptance when the length is pageSize × count, and rejection when the length is not a whole number of pages. They should also show that an invalid or zero count is not enforced and that a stored 1 is read as 65536. Finally, an image shorter than the header should fail the probe.